Today hotbatch runs each command on a file while it sits in the watched folder. There, someone else can change, move or swap the file mid-job. I want a `-p dir` option that moves each file into a private work folder for its job. After the outcome the file should go back, or be recovered on the next start if a run stopped partway.

The scheduler keeps one InHand per file taken, holding its ready state, Job, running command and collected output. Nothing in it ties the file to a place outside the source folder, and Scheduler has no notion of a work folder. To claim a file for the length of its job, from start to outcome, each InHand needs a Claim that lives as long as the job does. The scheduler needs a pointer to the WorkFolder that run_program opens. I keep that pointer null without -p, so the existing path stays untouched, rather than passing the folder through every call.

The claim logic itself lives in a new claim unit: claim_file, settle_claim, recover_claims and the record kept beside each claim. So this file mainly includes job/claim.h and carries the state. Where claims are taken and settled in the scheduler loop still needs wiring. A file that is replaced between the test and the move must go back and not be run. The test should pin that the work folder ends empty and the original content is back in both cases.